Canvas expansion to fit layers lives as a member of the editor view model, which keeps making that class larger. Layer operations such as growing the canvas and placing images or text should sit with the other layer code. The Tools menu action must still work the same way and report the same status text.

Today the Tools menu entry calls the view model's own expandCanvasToFitLayers(false) once it has checked that a photo is open. The expansion logic reads layers(), text(), currentSourceImage() and statusText directly on the view model. Nothing in it needs private access, so I am moving it into a free-function namespace for layer operations. The function takes the editor explicitly, which drops it as a view model member. I could have kept a thin forwarding member so callers stay unchanged. That would leave the class exactly as large as before, so I am updating the callers instead.

In this file that means including the layer operations header and calling LayerOps::expandCanvasToFitLayers(*app.editor, false). The "Open a photo first" guard stays as it is. Elsewhere, the automation measurements and the canvas expansion tests switch to the free functions, and they also need the part headers they now include explicitly. The existing tests should keep passing with only their calls switched. They cover the 1240×520 growth, quiet mode leaving the status text empty, "Canvas already fits layers", and refusing canvases over 30000 pixels without committing anything.